In join mode, dropping a file onto the source field that cannot be used fails silently. This happens with a file that is not a first piece, with a file that no longer exists, or with several files at once. The field stays empty, or for a multi-file drop the first file is quietly taken, and the user gets no hint why. A refused drop should leave the source empty and put a short reason on the status line. Separately, the destination folder browser should open at the folder the user last chose, not start over.

Today `OnDropFiles` takes `paths.front()` whatever the count. It then requires two things: the name must match a pattern of the current source filter, and the path must exist. If either fails it just returns. So "report.doc", "2_report.doc" and a missing "1_gone.doc" all end the same way, and a two-file drop of "1_report.doc" and "2_report.doc" would be accepted as its first entry. I want each refusal to write a short reason into `m_strStatus` and refresh the dialog. I also want more than one path refused outright, because guessing which one the user meant is worse than saying so.

The order of checks decides which message appears. The count check comes first. Existence goes before the filter match, so a vanished "1_gone.doc" reads "Not found" rather than a complaint about its name. A real "report.doc" or "2_report.doc" reads "Only 1_ pieces". The messages need to fit the status line, so I keep them to a few words. A folder drop still goes to the destination path as before.

In the test I widen the existing join-mode case into a table of dropped names and expected reasons, and the two-file drop is one entry. Before each drop I reset the status to "Status" and push it with `UpdateData(false)`. That way a message left over from the previous entry cannot pass for the current one. For each entry I check that the source field stays empty and the status text matches, tagging failures with the first name. The final accepted drop of "1_report.doc" on the dialog itself stays as it is. For the destination browser, I add a check that the last folder request's `initialSelection` is "/srv/pieces", the folder chosen earlier. `OnBrowseDest` then has to hand the current destination to the `FolderPicker` as its starting selection.